The installer wizard's main window is only half drawn, and the test harness has trouble driving it. Choice buttons are neither drawn nor clickable, and the progress bar shows its caption with no bar. The Preferences button does nothing. Bar buttons show a label but no button body, and the step list and page have no panels behind them. The harness also needs to know where each choice button is so it can click it, and it needs to wait until a new page has actually been drawn. Today the page frame count treats a page as shown before it has been drawn.

Right now the frame I/O in this file is mostly stubbed. `draw_backdrop` sets the colour and returns early if texture 1009 isn't loaded, so on that path nothing else gets drawn. Even when the texture is there, it draws only the background quad. `choice` ignores its arguments and returns 0, so no choice button appears and none can fire. `draw_progress` discards the fraction and prints only the caption. `prefs()` is empty. `interface_rect` draws only the label quad from texture 990, with no body under it. The result is a page whose choices can't be picked and whose buttons look like floating text.

I'll fill these in with the existing button toolkit from the `butn` header. In the backdrop, the early return becomes a condition on the quad alone, so the two `BTN_frame2` panels always draw: one for the step list and one for the page. A start that failed to load the background already reports it, and the panels should not disappear with the background. `prefs()` calls `handle_prefs`, probably from the wizard prefs header, so the button opens the dialog other screens already use. `interface_rect` draws a `BTN_frame1` body of the rect's `frame_type` and width, centred on the label, before the label quad, so the label sits on top.

For choices I'll use `BTN_action` at width 250, with the label as text. I don't want the position computed inline, because the playback harness has to click the same spot. I'll put it in one exported function that both the frame I/O and the harness call: index 0 at x 500, y 350, each following choice 25 lower. Sharing one function, rather than copying the numbers into the harness, keeps the click and the drawing from drifting apart.

For progress, I'll take the bar's right end from `wizard_progress_end(progress)`. I'll draw a full-width `BTN_frame1` of type 5 centred at x 500 with width 520, and a type-6 fill from x 240 to that end, centred at (240+e)/2 with width e−240. Both are offset by `wins.win_x`/`win_y`, as the frame calls expect. At zero progress the fill should collapse to nothing. I still need to check what `wizard_progress_end` returns at the edges so the width never goes negative.

`wizard_page_frames` returns `s_frames - s_page_since`. When the current page changes at the end of a frame, that count already reads 0 even though nothing has been drawn. The harness's readiness check wants the page current for two frames and Next or a choice on the last drawn screen. With the old count it could act on the previous page's screen. So I'll return −1 while `g_wizard` differs from `s_page_seen`, the page the driver last drew, and update the header comment to match. Callers that compare with `>= 2` are unaffected, but any caller that assumed the value is never negative needs checking.

Tests should check several things. The point given by the choice-position function actually fires the drawn choice at several indices. The page frame count is −1 right after a page switch and 0 on the frame it is first drawn. Panels and button bodies still draw when the background texture is missing. Pressing Preferences opens the prefs dialog. A playback walk through a page with choices then reaches the next page instead of timing out. The startup bench now goes through the entry into the wizard, so it is also worth re-checking that drawing the real page keeps its timing and CPU targets.